Opening a file that is not one of our documents, or a damaged one, currently asks whether to save and then throws away the unsaved experiment. The window is left holding whatever was read before the error. Opening such a file should leave the current work, its changes and its undo history alone. A damaged document should instead offer to open the objects that come before the damage. The window title is always the bare program name, and every print job has the same fixed name. Both should show which document is open, and the title should also show whether it is saved.

Today the form handles all of the file commands itself: confirmDiscard, N1Click, O1Click, openFile, S2Click, Q1Click and closeEvent. The trouble is in openFile. It calls confirmDiscard first, so the user is asked to save before we even know the file is readable. It then passes doc_ straight to codec::openFunFile, which parses into the live document. If the text turns out to be another program's file, doc_ already holds the lines read before the error. The history is reset anyway, and the only feedback is kNotOurFileMessage. The old test even pinned this down: "the lines read before the error stay". The window title is fixed to kProgramCaption in buildWindow. The print job name is kPrintJobTitle, set inside printSheet and printWithDialog, so every job is "Quorvel--Quorvel" whatever document is printed.

The fix for opening is to parse into a separate document and touch the form's state only once the result is known. Patching openFile in place would be the wrong fix, because parsing straight into doc_ is exactly what causes the damage. A file that is not a document is refused without asking anything. For a truncated file of our format, damagedFileQuestion asks whether to open the objects before the damage. Only after that does the save question come. Installing the new document then goes through a single replaceDocument(incoming, fileName, changed), which new, open and later recovery can all share. Because the file commands are being reworked anyway, I'm taking them out of this file so the form keeps only the window, drawing and history plumbing. The header keeps closeEvent and the tests keep calling form->openFile, so those entry points still have to exist with the same behaviour wherever they end up.

For the title and for the other things that track the document, apply is the right hook. Every command funnels its graph::SheetChange through it, and it already updates history_ and the undo and redo items. After updateUndoRedo I call updateTitle there, which builds the title from fileName_ and history_.changed(). I also emit documentChanged, but only when change.record or change.unrecorded is set, so pure redraws and resamples stay quiet. One thing needs checking: FormResize records a first state when the history is still pristine, so it will emit documentChanged on an untouched document. Whatever listens for recovery should probably not treat that as unsaved work. Saving and reopening have to refresh the title too, because markClean and the fileName_ change do not go through apply. So the save and replace paths must call updateTitle themselves or reach apply.

For printing, printSource builds the job name from kPrintJobPrefix plus the file's own name, using QFileInfo::fileName rather than the full path, or kUntitled when nothing has been saved. PrintSource gains a jobName field. printSheet takes jobName as a trailing parameter defaulting to empty and only sets it when non-empty, so other callers keep whatever name the printer already has. The setWindowTitle call in buildWindow goes, because updateTitle owns the title now and will probably need to run once at construction.

The new signals documentSaved, fileUsed and closing are declared next to documentReset. The moved save and close code has to emit them at the right moments: after a successful write, after a successful open or save, and when the close is confirmed.

The tests should check the following. Opening each malformed byte sequence returns false, asks nothing and shows kNotOurFileMessage exactly once. The document text written by writeDocumentText is unchanged, history still has 2 states and is changed, and A1 is still enabled. For a file cut inside the second remark's header, the first question mentions 已损坏 and 1个对象. Answering Yes leaves one remark and No leaves none, and openFile returns false in both cases. I would also like tests for the title before and after an edit and a save, and for the print job name of both an untitled and a named document.